The hazard estimators and database analyses still accept a show-progress flag that callers pass by hand: usually false, sometimes copied from settings. Meanwhile the shared error classes live under the analysis module. Drop the redundant flag, and make the error types reachable from a common base location, so that callers stay simple and consistent.

Right now ParametricHazard takes a bool after variableUpperLimit that almost every caller passes as false. ParametricTable forwards settings.WithProgress there, and DBSort/DBZones take a showProgress bool that DBGraphs and DBZoneTotalActivity hard-code to true. Whether progress is shown is probably better decided by whether a Progress pointer is supplied, so the flag duplicates that and invites mismatches. I'm dropping the parameter. That is cleaner than defaulting it, because a default would still leave two sources of truth. AnalysisError.h is moving to base/, and the HazardError base plus EBreakProcess are moving to base/HazardError.h. That lets lower-level code raise a break without pulling in hazard headers.

In this test file, I update the include and the windowed ParametricHazard construction in EachWindowEqualsASeparateEstimate. TimeVariations::RunWindows builds its estimate the same way, so the comparison still holds: every window should equal a separate estimate. All other callers need the same edit, and any remaining users of the old header path still need a look.